Every reply the parser pool receives is handed off to a parser thread. The command-line query tool does nothing on its own thread but wait for replies, so it pays a thread hand-off for each reply for no benefit. I want a way for the pool to parse replies directly on the caller's thread, with the same parsing steps, filter and sink calls, and with no parser thread started.

Today consume() reaps ended workers, takes m_lock, drops the packet if m_stopping is set, and otherwise queues it for a TThreadParse worker. Inside run(), a worker wraps updateFilter and parsePacket in a try/catch. I'll pull that guarded step out into parseGuarded so that a TThreadParse that never starts its thread can run it from the caller through parseHere. The pool holds one such parser, created or dropped by setParseOnCaller under the lock, and the setting must be made before the first reply. I'm not putting a separate parsing path in the pool, because it would drift away from the worker's behaviour.

In consume(), on the caller path, I check m_stopping under the lock and compare the current filter with the one the parser already compiled, via hasFilter. Copying the filter strings costs more than comparing them, and the filter rarely changes. So I copy only on a mismatch, and otherwise pass null texts so the compiled filter is kept. The test should check that the sink calls are made by the time consume returns, that createdCount stays at 0, that the filter compiles once and not per reply, that a changed filter is used on the next reply, and that nothing is parsed after stop.